The comment on runApart says its job runs on "a thread of the pool kept for such jobs", which reads as Qt's thread pool. These jobs must never run there. The comment should name where they actually run, so readers and callers aren't misled.

The comment on runApart describes the job as running on a thread of a pool kept for jobs that run their own event loop. Alongside this, the font warm-up moves off Jobs onto a named lane of the file executor, because it reads system font files and such work is kept off Qt's pool. Once that split is the rule, "pool" is the wrong word for runApart. A reader would likely take it as Qt's pool and might move such a job there, or reason wrongly about what it may block. I am rewording only the place-of-running part: the executor's lane of such jobs, never Qt's pool, and never the calling thread.

The rest of the contract stays as written: the caller waits in 50 ms rounds, `giveUp` is asked after each round, the job runs on alone after giving up, and what it threw is rethrown. The implementation probably already starts the job through the executor, but that still needs a look before I rely on the wording. A test could pin that the job runs neither on the caller's thread nor on a Qt pool thread.